The simulated Ethernet module has two gaps. First, when its configuration socket listens on a wildcard address, answers leave from whatever address the system picks rather than the one the client wrote to, so a client that asks 127.0.0.5 may get a reply from 127.0.0.1. Real modules always answer from the address they were reached at. Second, after a client sets a new IP through the records on a named interface, the configuration exchange works, but a TCP connection to the data port at that IP fails because the host does not hold the address. Both should behave as a real module does.

Today `Receive` reads each configuration datagram with `recvfrom` and passes the peer to `Take`, which answers with a plain `sendto` on the same fd. When `wildcard_` is true the socket is bound to any address, so the kernel chooses the reply's source from routing. It can differ from the destination the client used. A client that checks where the answer came from, or that only accepts replies from the address it asked, then sees the wrong module. The packet-socket path already answers from the target address, so only the ordinary UDP path has this problem.

The standard fix for a wildcard UDP socket is IP_PKTINFO. I will enable it in `Start` only when `wildcard_` is set, and switch `Receive` to `recvmsg` with a control buffer sized for one `in_pktinfo`. From that I take `ipi_spec_dst`, the local address the datagram reached, and hand it to `Take` as a new `source` argument in network order. `Take` then sends with `sendmsg`. When `source` is nonzero it attaches a matching IP_PKTINFO cmsg, so the answer leaves from that address. When `source` is 0 it attaches no control data. That keeps non-wildcard sockets, and any other caller that uses the default, on the system's choice as before. Since the option is never set on a bound socket, no pktinfo arrives there and `source` stays 0. I also pass `m.msg_namelen` as the peer length, because `recvmsg` updates it.

The second gap is that `Apply` applies a new IP only to the records and the data channel. The host never owns that address when it was reached through a static ARP entry over the packet socket, so a TCP connect to it has nowhere to land. I will add `TakeAddress`, called from `Apply` when `ip != appliedIp_` and before `StopData`, so the data channel restarts with the address already present. It assigns the address to an alias label `iface:0` with SIOCSIFADDR. It then sets a host netmask with SIOCSIFNETMASK, using INADDR_NONE, so no subnet route appears beyond that one address. Using a single fixed label means a later IP change replaces the alias rather than piling up addresses. Adding a route or running an external tool would be heavier and less predictable.

There are several guards. `TakeAddress` does nothing without a packet socket (`packetFd_ < 0`), for address 0, or when `IsLocalAddress` says the host already has the address. It also returns early if the label would not fit in IFNAMSIZ. The ioctls need CAP_NET_ADMIN like the packet socket does. On failure I report the label, the interface and `strerror(errno)`, captured right after the ioctls and before `close` can overwrite errno. If `socket` itself fails, errno comes from that call.

The header comment and declarations need updating. `Take` gains the defaulted `source` parameter, and the new private `TakeAddress` needs declaring. The file-level comment should say that a written address is given to the interface as NAME:0 and that answers always leave from the address they reached. The test helper that makes sockets in a namespace also needs a socket-type parameter so it can open TCP.

Tests should pin down both behaviours. In the wildcard test, a search sent to 127.0.0.5 must return its 30-byte answer from 127.0.0.5. In the namespace test, after the static-ARP IP set, a TCP `connect` from the peer namespace to the new IP, at the data port read from bytes 24 and 25 of the answer, must succeed.